The modulated allpass does more work than it needs to in its per-sample read. Every call converts the length, depth and buffer capacity from integers to floats and calls a rounding function to split the delay into whole and fractional parts. This loop runs for every sample of every allpass in the reverb, so that overhead adds up. The per-sample cost should drop while the output stays exactly the same, including exact integer delays and the denormal flushing.

Today readDelayed builds the modulated delay from (float) length and (float) depth, clamps it between 2.0f and (float) (line.getCapacity() - 1), and takes the whole part as (int) std::ceil (d) - 1. That choice keeps the fraction eta in the range it expects, so an exact integer delay needs no recursion. None of these inputs change between samples. Length and depth change only through setLength and setDepth, and capacity changes only through allocate. Still, they are converted again on every read, and ceil is a library call inside the hottest loop of the stage.

I will store float copies: lengthSamples and depthSamples, updated in their setters, and longestDelay, set in allocate from the capacity after the line is allocated. The read then uses only those members. To get ceil minus one without calling ceil, I rely on d being at least 2 after the clamp and far below 2^31. The cast (int) d then truncates to the floor. If that floor already equals d, the delay is an exact integer and I step down by one. Otherwise the floor is already ceil minus one. Either way the whole part is unchanged and eta keeps the same range.

The flush helper changes alongside this. vanishes becomes one range test on the magnitude, which NaN and infinity also fail. flushDenormal is then defined through it instead of the other way round, so flushing gives the same results as before. Tests should check that delays stay bit-identical across integer and fractional values, near both clamp bounds, and after calls to setLength, setDepth and allocate.